The dialog wording, meaning the accessible descriptions, tooltips, file filters and notes, comes from a messages module in the core library. The GUI should get its user-facing text from one GUI-side place that returns ready-to-use strings. Core should stop owning dialog wording, and every panel should draw from the same source.

Today the main dialog's onConfiguration sets the count spin box's accessible description from messages::countDescription(range), which returns a std::string that is wrapped in QString::fromStdString. The save prompt, the kept-mark helpers, the composer's accessibility code and the preview pane pull their wording from the same core header. Some of them read Latin-1 constants such as kFixUps, and the save prompt hard-codes its "MAP (*.map)" filter. So the wording lives in core, while only the GUI ever shows it. I want one GUI-side DialogTexts that every caller uses. Where a text is fixed, it can return a QString directly. Texts built from arguments, like countDescription, keptMarkNote and folderMissing, can keep returning std::string for now, so call sites such as this one just switch qualifiers.

This file only needs its include swapped and the one call renamed. The output must stay the same. A test should check that the spin box's accessible description for a given range is unchanged. I still need to confirm that nothing in this file uses the old header for anything else.